In full-screen mode the backdrop is its own borderless window placed below the main one. That only works if the window manager leaves it alone. On Wayland no program can place its windows. Some X11 window managers push the backdrop below a panel, cascade it, or shrink it. The desktop then shows through around the content.

The program should notice when the backdrop cannot cover the whole screen and paint it around the main window's content instead. Users should be able to force either behaviour with LUMORA_BACKDROP=window or LUMORA_BACKDROP=cover.

Two things in this header need attention. The platform virtual-key codes live here as an anonymous enum. The framework's key table keeps its own private copy with different names: kVkOem1 through kVkOem7 instead of kVkOemSemicolon, kVkOemGrave and the rest. That copy also has entries this one lacks, such as kVk9, kVkZ, kVkNumpad9 and kVkF12. Meanwhile this header has kVkSeparator and kVkCount, which the copy does not. I want one definition in its own small header that both places include. It has to carry the union of both sets of names. The key table's pairs then switch to the descriptive Oem names. I also pull in the text header here.

The backdrop decision is mostly policy, so I make it a free function, NHostBackdropNeedsCovering. It takes the LUMORA_BACKDROP value, the driver name, the rect where the backdrop window ended up, and the screen size. That lets me test it without SDL. Checking only the environment would miss window managers that silently move the window. Always painting the cover would drop the separate-window design where it works. The order matters. An explicit "window" or "cover" wins, including over Wayland. Any other value, or null, is ignored. A "wayland" driver means covering. With no rect yet, because the window is not shown, the answer is false. Otherwise the rect must be exactly 0, 0, screenWidth, screenHeight. Any offset corner or smaller extent means covering.

Covering means the SDL window paints content at an offset inside its surface. CopyFrom has to ask the display for ContentOffset. It clamps right and bottom against the surface size minus that offset, then scales. It shifts both the direct memcpy path and the scaled row path, and shifts the dirty rects it queues. While there, I move the scancode-then-keycode lookup into NHostSdlDisplay::VirtualKeyOf. It bounds-checks the scancode before casting, so other code can reuse it.

The test should pin down several cases. Before the window is shown, only the setting and the driver decide. "cover" and "window" override everything, including a cascaded rect. A bogus setting behaves like none. A full-screen rect means no covering. Rects below a panel, cascaded, or shrunk all need covering.